The command-line tool can export grades, print averages and produce a PDF, but it cannot show the statistics views that the graphical application offers. There is no way from the CLI to see how averages (or the marks of a single assignment) are distributed, how a class or a student's marks evolve across assignments or periods, or a class or student's full summary table. I want three new subcommands, `statistiques`, `evolution` and `bilan`, with `--matiere`, `--periode`, `--devoir`, `--eleve` and `--options` where relevant. They should print tab-separated UTF-8 text with LF line endings, so the output can be scripted and diffed. Both the usage text and the help text should document them.

Today `ExecuterCli` dispatches on the command word. `export` and `moyennes` share `LireArguments` and then call `Export` or `Moyennes`, `pdf` has its own path, and anything unrecognised falls through to `usage()`, which prints `Usage` to err. There is no statistics output, so the data the GUI shows in its statistics screens cannot be reached from a script.

The three new commands take different options. `--devoir` applies to `statistiques` and `--eleve` to the other two, and `bilan` takes no matière or période. Stretching `TArguments`/`LireArguments` to cover all of that would tangle the existing export path. I'd rather keep the work in its own unit, which I'll call `cli/statistiques.h`, with an entry point `Statistiques(a, out, err)` that parses its own arguments and does the computing and printing. Its return convention: a negative value means "bad usage", so `ExecuterCli` prints the usage text; anything else is the exit code. That keeps the dispatcher a single branch, and usage printing stays in one place.

That unit still has to open a file the way the other commands do: read the class, apply the optional .ini options and report errors to err. The `Ouvrir` helper and `TEntree` belong to this file, so I'll expose a thin wrapper, `OuvrirClasseCli`. It calls `Ouvrir`, copies `entree.options` into the caller's `TOptions`, and moves the class out as a `unique_ptr`. It returns nullptr when opening fails, and the message has already gone to err. This avoids duplicating the opening logic, and it means a bad file or option file behaves the same way for every command.

Edge cases to handle inside the new unit: matière and période default to the file's current ones. Période 5 means all assignments of the year in `evolution`. The distribution counts whole marks from 0 up to the maximum mark. The closing "moy." line of `evolution` has to be there even when some values are missing. An unknown option, a missing value, or a `--devoir`/`--eleve` index out of range should probably return the negative code or a clear error rather than crash. Output is UTF-8 with LF, unlike the exports that may go through cp1252.

Beyond this file, the header declaring `OuvrirClasseCli` needs updating, the new source goes into the build, and the help text must describe the output formats. Tests should pin down the exact tab-separated output of each command on a small fixture class. They should also check that a bad option gives the usage message with a non-zero code, that an unreadable file reports through err, and that the defaults for matière and période match the file's.